The status menu is rebuilt only when it opens, so anything that reads it while it is closed, such as a desktop panel that fetches the menu on its own, sees stale instance data. A change watcher can already report that an instance directory or a shown server changed. What is missing is a way for the main loop of each desktop backend to call back when a file descriptor becomes readable. The in-memory test desktop also needs this, so that tests can drive those callbacks deterministically and check that watches end cleanly.

Today the Desktop interface gives the application timers, alerts, status items and URL or file opening, but no way to be woken when a descriptor has data. The menu logic in Application rebuilds only in menuWillOpen. To rebuild a closed menu when the change watcher fires, the application needs a readable-descriptor hook from the desktop's main loop. The Qt backend can supply one with a QSocketNotifier. The in-memory desktop used by tests has nothing that matches, and it must implement the new pure virtual or it stops compiling.

For MemoryDesktop I want the same contract as the interface comment. watchReadable(fd, readable) returns an owning handle, destroying the handle ends the watch, and a negative fd gets nullptr, which covers the "cannot watch it" case. I store each watch as a shared_ptr<WatchedDescriptor> in watched_. The handle class, MemoryDescriptorWatch, keeps a reference to the desktop and its own shared_ptr, and in its destructor it erases that pointer from watched_. Erasing by pointer identity keeps things correct even when one fd is watched twice.

The test desktop has no real loop, so I add dispatchReadableDescriptors() to play the main loop's part. It polls each watched fd with a zero timeout and calls the callback of each one that reports POLLIN, returning how many it called. The tests can then assert exact counts. I could have made the tests call the callbacks straight away, but polling the real descriptor keeps the fake honest. A test then has to make a pipe or socket actually readable, just as the change watcher's descriptor would be under Qt.

A callback may destroy its own watch, or another one. That mutates watched_ during the loop, so I iterate over a copy of the vector. Because the copy holds shared_ptrs, an entry whose handle was destroyed mid-loop stays alive until the loop finishes, so calling it does not read freed memory. A watch ended by an earlier callback in the same pass can still fire once in that pass, and tests should not depend on that either way. watchedDescriptorCount() lets tests check that destroying the handle really unregisters the watch. There is one lifetime assumption: the handle must not outlive the desktop, since the destructor touches desktop_.watched_.

Tests should pin down several things. A readable pipe fires exactly once per dispatch, and an empty pipe does not fire. Destroying the handle drops the count and stops further calls. A callback that resets its own watch during dispatch does not crash. A negative fd yields nullptr. At the Application level, a change reported while the menu is closed should lead to a rebuild without arming the refresh timer. That depends on the rebuildMenu split in Application, which still needs a look alongside this. While I am in the file I also expand the one-line function bodies to match the formatting used elsewhere.